When the user clicks a column title, the list's header flips its sort arrow on its own, before the dialog handles the click. A dialog that asks the list for its current sort column and order then gets the flipped state instead of the one actually applied. Toggling the direction on a click therefore goes wrong. The reported sort state should reflect the last sort the list itself performed.

Today SortColumn reads the header: it returns sortIndicatorSection when the indicator is shown, and -1 otherwise. SortOrder returns sortIndicatorOrder. The trouble is that QHeaderView changes its indicator as soon as a clickable section is clicked, before the dialog's handler runs. A handler that reads the current order to decide the next one sees a value already toggled by Qt. It then probably "flips" back to the same order, or picks the wrong column. Relying on the header for the state is the cause.

I'll keep sortColumn_ and sortOrder_ as members that only SortItems writes. For a valid column it records both before setting the indicator and sorting. For an out-of-range column, including -1, it sets sortColumn_ to -1 and leaves sortOrder_ unchanged. Both getters become inline reads of these members, with defaults of -1 and ascending. A test should click a header after SortItems(col, Ascending) and check that SortOrder is still ascending and SortColumn is still col until the dialog re-sorts.